The application's error box shows only a one-line message. Some failures carry more context, such as a technical reason or the exact value and column that a load refused. That context is lost today. Error boxes should be able to offer these details on request, behind the box's "Show Details", while the short message stays clean.

Today SystemDesktop::showError passes only the message to showBox. showBox builds a QMessageBox with the application's display name as title, plain-text format and a single OK. The Desktop interface declares showError with just a parent and a message, so no caller can hand over anything longer. I want an optional details string. QMessageBox already provides setDetailedText, which puts the text behind "Show Details" without making the main message longer. I give the parameter a default of an empty string on showBox and on the interface. That keeps existing callers like saveDrawAs compiling unchanged. With empty details, the box should look as it does now, with no details button.

The interface's pure virtual, SystemDesktop's override and FakeDesktop in the tests all need the new signature. I repeat the default on the SystemDesktop declaration so that a call through the concrete type behaves the same way. The fake should keep the last error's details, so a test can assert what a failure put behind "Show Details" separately from the logged message.